The ping subcommand does nothing useful yet. It prints "moxtel: not implemented" and exits with failure. It should actually check whether the broker can be reached and report the result. It should exit with a distinct code when the broker is unreachable, so scripts can tell that case apart from an ordinary failure.

Right now PingCommand::run writes a not-implemented message to stderr and throws ArgumentParser::ExitCode::failure. The sibling commands (list, session-info, pane split/close, notify) are being filled in around a shared AppFacingCommand helper for timeouts, failure reporting and output, and ping should follow the same pattern. Ping is different because it talks to the broker, not to an app endpoint. So there is no resolveEndpoint or successValue call. I call BrokerPingClient::ping with AppFacingCommand::requestTimeout and branch on the reachable flag.

When the broker is unreachable, I fail with "broker unreachable" and XPCExitCode::brokerUnreachable rather than the generic failure code, so callers can tell the two apart. On success the optional message is appended after an em dash when the broker supplies one. Otherwise the output is just "moxtel: broker reachable". Tests should cover both outputs and the unreachable exit code.